Opening a recordset on a SQL query always runs the full keyset statement to collect row ids, even when an ordered index walk could give the ids directly or a cheaper form of the query would do. Large filtered or ordered queries therefore open slowly. Opening should use these faster paths when they are valid and still return the same rows in the same order.

Today loadKeys builds a fresh Statement from m_keysetSql, binds m_keysetParams, and steps through it to collect ids. Chunked reads on whole tables go through chunkQuery, which caches prepared statements per recordset in m_chunkQueries. The translator can now offer more: a quick statement with its own parameters, a list of probes, and an index walk statement. The recordset needs to keep those, so I'm adding m_quickSql, m_quickParams, m_probes and m_walkSql, plus two helpers. walkIndex returns 1 when the walk gives ids in the statement's order, 0 when it does not, and presumably a negative value on error. probesFindNothing decides whether the quick statement may stand in for the keyset one.

If a walk turns out to be out of order, the Database remembers it, so later opens skip the walk. The probes and the chosen statement must run inside one transaction so no row can slip in between them. I only begin one when the connection is in autocommit. Statements now come from m_db->prepared, so the per-recordset chunk query cache and chunkQuery go away. Chunk reading still needs a look to make sure it uses the shared cache. Tests should check that the ids and their order match the plain keyset path, both when the walk is unordered and when the probes find rows.